When a user presses Ctrl+C during "indexes import", the CLI makes no promise about what happens. It should exit with status 130, and the indexes edition already in the database (for example, May's rows) should stay exactly as it was, with no rows from the interrupted archive (March) left behind. Backup, restore and report should give the same guarantee, so that an interruption can never leave half-loaded data.

The import of an index archive inserts the edition's rows into ZQMTBT18_INDICE_PRORATA. Today nothing pins down what a Ctrl+C in the middle of that insertion does. The insert probably runs inside a transaction that replaces the current edition. If the interrupt simply kills the process, or escapes part-way, the May edition could be replaced by a partial March one, or the exit code could be anything. The behaviour I want is the one I am giving backup, restore and report at the same time: treat the interrupt as a cancellation, roll the transaction back, and exit with 130. The report test also shows the CLI prints "Cancelado." on cancellation. I'm reusing the same test hook as those commands, an environment variable TUVO_TESTE_INTERROMPER_EM naming a point in the run, here "indices-inserindo". The process then behaves as though it received the signal while inserting. This is better than killing it with a real signal at a random moment, which would not be repeatable.

For the test, I first load the March sample and build an archive from it with GerarArquivo, then load the May sample, so the stored edition differs from the archive. I count May's rows and check the count is above zero. I run the import through RodarCliSeparado with the hook set. Then I assert exit 130 (printing stderr on failure), the same May count, and zero March rows. The import code still has to check for cancellation at that point and map it to 130. That path needs a look.